A scene file can hold scales and translations that are finite floats but very large or very small, such as scales near 1e30 or 1e-30 and translations near 3e38. When several such groups are nested, the derived world data (local-to-global and global-to-local matrices, global translation, global scale factor, transformed directions) overflows to infinity or turns into NaN. These bad values then spread to everything that reads them. Every derived value should stay finite for any finite input, no matter how deep the chain, so that one odd file cannot poison the scene.

Right now TransformData does most of its derived arithmetic in float, or narrows a double result with a plain float() cast. localMatrix multiplies the double rotation entries by scale_ and casts straight to float. updateLocalToGlobalMatrix computes globalScale_ as a float product of fabs(scale_) with the parent's globalScale_. It also casts each double globalTranslation_ component to float for globalTranslationF_. updateGlobalToLocalMatrix builds the inverse by dividing by s * s computed in float. toGlobalDirection and toLocalDirection cast the double result of apply3 to float. Any of these steps turns a large finite value into infinity, and the next multiplication or division can turn that into NaN.

The divisor in the inverse is the subtle spot. For a scale of 3e30, s * s in float is already infinite, so the inverse entry silently becomes 0 instead of about 3e-31. For a scale of 1e-30, the float square underflows to zero. If that value passes the kSmallestScale check (I still need to look at its value), the division yields infinity or NaN. Doing the square and the division in double fixes both, because 9e60 and 1e-60 are ordinary doubles. Only the final quotient needs to come back into float range.

I don't want to just reject or clamp the input scales. They are legitimate finite values from a file, and the interior maths can represent them fine in double. So I will widen the arithmetic and narrow exactly once, at the point of storage, through a single helper in tmath. That helper, clampToFloat, saturates to the largest float and maps NaN to 0. multiply3 and apply3 get the same treatment: double accumulation, with multiply3 clamping each output entry. The products of two huge matrices then saturate instead of overflowing midway. globalScale_ is computed from double-converted fabs terms and clamped. The 0.33333334f averaging factor stays as it is.

globalTranslation_ is already double, and each level adds at most a sum of three products of clamped matrix entries and translation components. Exceeding the double range would need an absurd chain. Still, I will guard it with isfinite and clamp it when that fails, so it stays finite like the matrices. globalTranslationF_ then goes through the same clamp. Saturated values are numerically meaningless, but they are finite. That matches the existing test philosophy that NaN never reaches the matrices.

The test should build a deep chain, around twenty groups, each with a mixed scale like (-8.9e18, 3e30, 1e-30) and a translation near 3e38. That combination hits the negative, huge and tiny cases at once in non-uniform mode. On the deepest node it should check that every entry of localToGlobal and globalToLocal is finite, along with each globalTranslation component and globalScaleFactor. That pins down both the forward and inverse paths and the accumulated translation.